When some sectors of the volume cannot be read during a scan, the CLI says nothing and exits as if everything went fine. Users cannot tell that deleted files may be missing. The scan, list and recover commands should warn about this on standard error and exit as not usable.

Today scan_session records only a total failure, in `failure`, which report_scan_failure turns into an error line and exit_not_usable. The document does keep a running count of failed reads, `doc->failed_reads`, but the session never copies it. Partial read errors therefore go unnoticed and the exit status stays exit_ok. I plan to store the count in the session as `failed_reads` once scan_source finishes. I also add report_unread_sectors next to report_scan_failure in this header, so run_scan, run_list and run_recover can all call it. Making it a separate reporter rather than folding it into report_scan_failure lets recover keep going: it writes what it found and only lowers the exit code at the end, instead of refusing to run.

The first-scan code has to reset the count to zero along with the other counters. JSON output should expose `failed_reads`. An outright scan failure must still take precedence, and the message must read "1 failed read" for a single read, with the plural otherwise. Tests should check that a zero count gives exit_ok and that a nonzero count gives the stderr line and exit_not_usable in scan, list and recover. For recover, the files must still be written.